The count of panel parts a moving window comes over treats every touched caption and close box alike: one each. The placement rule counts more harshly. A panel's caption left without a grip's width in sight, or its close box covered whole, counts twice, because the user can then no longer take hold of the panel or close it. The count here should follow that rule, so that it agrees with the judge and places that strand a panel are not rated as mild as ones that only graze it.

Today `SeenWithout` collects, for every window that is not moving, the visible part of its caption and of its close box. It records only the window index, whether it is a panel, and the seen region. `PanelPartsTouched` then adds one for each panel part whose seen region intersects the frame of any moving window that stands in front of it (`m > b.window`). Nothing tells a caption from a close box, and nothing measures how much is left, so a corner clipped off a caption weighs as much as a caption buried entirely. The judge's documentation says a caption left without a grip's width and a close box covered whole count twice. This count probably serves as a reference for that judge, so it has to weigh the parts the same way.

I record in `Behind` whether each entry is the caption or the close box. I make `SeenWithout` loop over a flag rather than over the two rects, so the kind travels with the region. In `PanelPartsTouched` I subtract each touching front frame from the seen region and keep what remains. A touched close box counts two if nothing remains and one otherwise. A touched caption counts two if fewer than 120 times the caption's height in pixels remain, which is a grip's width across the full caption height, and one otherwise. I clamp the height to at least one so an empty caption rect cannot make the threshold zero. An empty seen region is skipped up front. It could never intersect a frame anyway, so that changes nothing. Parts not touched at all still count nothing.

A test should pin down both weights. A caption left with just under the grip counts two, and one left with exactly the grip counts one. A close box partly covered counts one, and one covered whole counts two. A window behind the panel never counts.